The base annotation item only records start and end points, an owner, a serial and an id, so every new annotation kind has to build its own pen, drawing and hit-test geometry and its own OFD "Annot" XML. We now need free-text, text-markup and link annotations that can be drawn on a page, saved and reopened. They should look consistent, use the same XML layout (type, subtype, creator, date, boundary in millimetres, compact numbers), and take object IDs that are unique in the document and stay the same across repeated saves. Otherwise the saved packages can be invalid or collide with existing objects.

Today the base graphics annotation class is thin. It has virtual getters for the start and end points and the draw-end flag, the `oper` pointer to the scene's annotation operations, `serial` and `id`, and the `RemoveFromScene` and `CreateAnnotData` entry points. `OfdSceneAnnotOpers` is only forward-declared. Each concrete kind is left to choose its own pen, draw its own handles and write its own XML. With link, markup and free-text kinds arriving together, that would mean several copies of the same pen set-up, distance maths and "Annot"/"Appearance" building, and they would drift apart.

I'd rather put the shared pieces in the base class than in a separate helper file. Every kind already derives from it, and the XML builders need the item's own state: type text, creator, position and the document through the scene. The purely geometric and painting helpers become statics on the class: `CreatePen` (red, 1.5 px), the two `Distance` overloads, and the point, end-point, line, border, rect, polygon and start-flag drawers. The XML builders are const members, and `MarginBox` and `Num` are statics. `CreateAnnotNode` builds the Annot with its Appearance and Boundary. `MarginBox` pads the points and clamps left and top at 0 so a boundary never goes negative. `CreatePathAnnot` wraps one PathObject whose path text a caller-supplied function produces relative to the boundary's corner, and it returns null when there are no points. `Num` formats with six significant digits in 'g' form so the saved XML stays short.

The pen is created lazily and kept in a mutable shared pointer, because `GetXmlNode` is const yet needs the pen's width and colour. One edge case needs care. The link's `paint` makes its own dotted pen only when `pen` is still null. If a hit test or save path called `Pen()` first, the link would stay solid. That ordering is acceptable for the link today, since it is never selected or moved, but I should keep it in mind. `IsPainted` combines the panel's `visible` check with the layer visibility. `IsSelected` dereferences `oper` inline, so the header now has to include the opers header instead of forward-declaring it. It also needs `QPen` for the member and signatures, and `<functional>` for the path callback.

Object IDs are the subtle part. Each object an item writes must draw a fresh number from the document's counter, or it can clash with existing objects in the package. Saving twice must not consume new numbers each time. So `ObjectId(index)` caches the allocated IDs per index in a private mutable list and reuses them on later saves. I still need to check how the document counter is reached through the scene and that the package writer bumps its MaxUnitID accordingly.

`sceneOffset` adds `pos()`, because a moved item keeps its points in local coordinates. The saved boundary has to reflect the displacement, and the link's writer already translates its box by `pos()`. Each existing kind should be moved onto these helpers so that drawing and saving behave the same everywhere. Those headers probably still forward-declare things this header now includes, which does no harm.

Tests should draw each kind on a text page, save, run the package integrity and schema checks, and reopen. The saved Boundary should be in millimetres and offset by any move. IDs should be unique in the package and identical across two consecutive saves. A link with no target should leave the page and write nothing. An empty point list should produce no Annot at all.